When a consist is read, each engine or wagon line is matched to a unit by file name alone. File names recur across folders, so a line that names one folder can pick up a same-named unit from another folder. Each line should resolve to the unit in the folder it names. When the file spells that folder in a different letter case, the folder should be written back exactly as the file spelled it.

Today `read` builds the file name from the line's name plus ".eng" or ".wag" and calls `table.findByFileName`. That returns the first unit whose file name matches case-insensitively. The folder the line names is ignored, so with "hopper.wag" in both "Grain" and "Bay Hoppers" a line naming "Bay Hoppers" still gets the "Grain" entry. I'll take the folder with `unitReferenceValues` from the line's first "(" and call `table.findUnit(fileName, folder)`. That tries an exact folder match first, then a case-insensitive one, and falls back to the first unit with that name. A consist that names a missing folder, or no folder at all, still loads as it does now.

Adding a folder parameter to `findByFileName` itself would be less clear. It keeps its meaning and simply forwards an empty folder. The copied `folderName` needs care. If the entry's folder matches the line's only when both are upper-cased, I keep the line's spelling so the file is written back unchanged. Otherwise, as on a fallback, I keep the entry's folder. Tests should cover the lookup order across case variants, the fallback, and a table changed after a lookup.